The debugger now has a reverse-stepping history with a memory bound, plus coverage and last-writer tracking. Whether each is on, and how much memory the history may use, is lost when the program exits. Users should be able to set these once and have them come back on the next start. A stored limit that is out of range should be brought back within the allowed bounds.

TSettings::LoadSettings currently reads a fixed set of booleans and strings from FStore into the TOptions fields. SaveSettings writes them back, except HighContrast, which is only ever set by hand. The options struct now carries KeepHistory, HistoryLimitMB and TrackCoverage, with defaults of true, 64 and true. Since nothing reads or writes them yet, any change a user makes lasts only for the session. I mean to persist all three under their own field names. The two flags go through the existing ReadBool and WriteBool helpers, next to the other booleans. The limit is a number, so I read it with ReadNumber into a long long. Only when that succeeds do I clamp it between MinHistoryLimitMB and MaxHistoryLimitMB and then narrow it to uint32_t. This way a negative value, zero or a huge value in a hand-edited store cannot wrap around or turn off the bound. A missing or unreadable entry leaves the default alone. On save I write the limit with std::to_string, the same way the string fields go through FStore.Write.

A test should round-trip all three values through TMemorySettingsStore. It should also check that a stored 0 loads as 1, that a value above 4096 loads as 4096, and that a negative value loads as 1. An entry that is missing or not a number should keep 64. I still need to check that the options dialog edits these fields, so the saved values actually reach the user.